When the connection drops while a mailbox is being selected, the app crashes instead of reporting the lost link. Callers that only need a mailbox selected (selecting for capture, searching, paging search results) should fail cleanly with a session-closed or not-connected error and not bring down the process.

Today the session actions await openMailbox directly, and that call returns a MailboxStatus. Under g++ 12, when the awaited call fails (for example the link is lost during SELECT), the coroutine destroys the co_await expression's temporaries and a result that was never constructed, so a second destruction follows and the process crashes. I want callers that discard the status to await a task that produces no value, and to hold the task in a named variable before awaiting it. Then a failing wait carries no result object and no temporaries.

I am adding a virtual ensureMailboxOpen to the client interface. Its default wraps openMailbox and drops the status. The IMAP client overrides it to take the lock, call ensureSelected, and throw NotConnected if the client is gone or nothing ended up selected. The callers that still need the status still await openMailbox, but they now hold the task in a local variable first. A test should drop the link mid-selection in selectAndCapture and in the search paths and expect an exception, not a crash.